Plain http is accepted only when the URL names a loopback host such as localhost, 127.x or ::1, but that check looks only at the name. A hosts file or resolver can map such a name to any address, so an unencrypted request can reach a remote machine while counting as local. The client should check the address it actually connects to, including on a reused connection, and refuse with a clear error naming that address. Tests also need a way to pin a name to a chosen address through the client options (the `resolve` entries).

Today `Exchange::prepare` limits curl to http and https, sets the no-proxy list for the host, and then runs the request. The rule that plain http is allowed only for loopback probably relies on `is_loopback_host`, and that function only inspects the URL's host string. It treats "localhost", names ending in ".localhost", 127.0.0.0/8 and ::1 as loopback, and it also strips a final dot. Nothing compares the address curl really reaches against that claim. I am also changing `is_loopback_host` so that "localhost." no longer counts, because an absolute name is looked up in DNS like any other. Its numeric test becomes `is_loopback_address`, which I can apply to a plain IP string.

The check has to run after a connection exists and before any bytes are sent, and it has to run again when curl reuses a pooled connection. `on_open_socket` already sees the sockaddr, but it only fires when a new socket is opened, so a reused connection would skip it. Resolving the name myself beforehand would leave a gap between my lookup and curl's. CURLOPT_PREREQFUNCTION fits: curl calls it with the remote IP once the connection is ready, fresh or reused, before the request goes out. I install `on_connected` only when the parsed URL is http and the host claims loopback. It returns OK for a loopback address. Otherwise it records the address in `outside_address_` and aborts. A null `remote_ip` is treated as outside and recorded as "?".

The abort probably surfaces as the same curl code a cancelled progress callback produces. So in `finish` I check `outside_address_` after the success branch and before the cancellation branch. The error then reads "plain http is only allowed to a loopback address, use https: connected to" followed by the address, and is not reported as cancelled. For pinning addresses I build a curl_slist from `options.resolve` and pass it as CURLOPT_RESOLVE. If an append fails I return "out of memory". The list lives in `resolve_list_` and is freed in the destructor next to the header list. The header needs the new callback declaration and the two new members.

Tests should cover these cases:
- A resolve entry mapping localhost to a non-loopback address fails with that address in the message, and the error is not reported as cancelled.
- 127.0.0.1 and ::1 still work.
- A second request on a reused connection is checked again.
- "localhost." is rejected as a plain-http host.
- https requests never install the hook.